The Spine and Touch wrappers run under a state folder that the caller opens, but several of their steps still look up perch paths on their own. These steps are claiming the perch, writing its record and `ready`, picking the log file, finding the Spine's running pid, reading a wrapper's pid file, and reviving an agent. As a result, a wrapper started against one state folder can claim, log or look for its peer in a different one. All perch work in one run should use the state folder that run was given, and that folder should be checked and resolved only once.

Right now `run_touch_wrapper` calls `spine_pid(cmd.spine_id)` and then `claim_perch(cmd.touch_id, PerchState::Touch)` before it ever calls `open_state()`. In the shared helpers, `claim_perch`, `running_pid` and `log_path` build their paths from `roost::perch_dir`, `roost::info_file` and `roost::ready_file`, and the lock and `ready` touch go through `platform::system_disk()`. So the perch lock, record and log resolve from a global default, while later code such as `look` in the Touch and `bind_listener` in the Spine uses the opened `StateDir`. Those two can disagree. `run_spine_wrapper` has the same ordering, claiming first and opening state afterward.

The fix is to open the `StateDir` at the top of each wrapper run and keep it for the whole run. Then `state` gets threaded through `spine_pid`, `claim_perch` (including the retry loop), `running_pid`, `log_path`, `read_wrapper_pid`, `recorded_period` and `revive_agent`. Inside the helpers, paths come from `state.perch`, `state.info_file` and `state.ready_file`, and disk operations go through `state.disk()`. I could instead make the `roost::` helpers consult the opened state through some global, but passing the `StateDir` explicitly matches how `look` and `bind_listener` already work. It also keeps the one-time check and resolve in a single place. `boot` gets the same parameter so the launcher agrees too.

Moving `open_state()` earlier has one visible effect. If opening the state fails, that now happens before the Spine lookup and the claim, not after a claim that has already taken a lock. Whether `open_state` can throw or fail here still needs a look. The Spine's failure path logs through `log_path(state, ...)`, which now needs `state` to exist first, and that ordering works out. The `SPINE_PID_ENV` override in `spine_pid` stays first. For tests, I'd point a wrapper at a non-default state folder and check that `.owner.lock`, the info record, `ready` and `touch.log`/`spine.log` all appear there. I'd also check that the Touch finds its Spine only through that folder.